When another view covers the page scroller for a while, for example a page laid over the main view, the parent that holds the scroller gets hidden and the scroller emits unloaded, then loaded again. Anything listening treats this as the view going away and coming back. Only hiding the whole window should unload the scroller. Hiding a parent inside a window that stays shown should keep it loaded.

Today PageScroller::hideEvent emits unloaded whenever it gets a non-spontaneous hide event while loaded_ is set. Qt sends that event both when the window itself is hidden and when some ancestor inside the window is hidden. The scroller cannot tell the two apart, so a temporary cover view costs a full unload/load cycle. The fix is to check window()->isVisible() in hideEvent as well and unload only if the window itself is no longer visible. I keep the spontaneous check so that minimising still doesn't unload. I expect showEvent to be fine: loaded_ stays true, so showing the container again probably doesn't emit loaded a second time, but that still needs a look. The comment on the unloaded signal should also say what it now means.

The test shows a real window with a container that holds the scroller. It checks that loaded fires once. It then hides and reshows the container and checks that unloaded never fires, that loaded stays at one and that isLoaded() stays true. Finally, hiding the window should emit unloaded once, and showing it again should bring loaded to two.